Each window class decodes the shared messages (paint, command, size, scroll) in its own windowProc and passes unhandled ones straight to DefWindowProcA, and each does it a little differently. Shared messages should be decoded once in the common base and dispatched to overridable handlers, so window classes stay consistent and shorter.

The custom text list window, MorvaneCustTextListWinC, switches on WM_PAINT, WM_COMMAND and WM_VSCROLL itself. For WM_VSCROLL it sends the message to DefWindowProcA when lParam names a control or the window has no WS_VSCROLL style, and otherwise calls onVScroll with just the code. WM_MOUSEWHEEL reuses that same onVScroll. Its onCommand also sends ids outside its button range to DefWindowProcA directly. Now that QanWinBasicC decodes WM_SIZE, WM_PAINT, WM_COMMAND and both scroll messages into virtual handlers, whose defaults go to DefWindowProcA, this class should drop those cases from its windowProc and override the base handlers.

The catch is the signature. The base onVScroll takes the control and the position, so I make onVScroll an override that keeps the old check. It defers to QanWinBasicC::onVScroll when a control is given or the scroll bar style is missing. Otherwise it calls a new private scrollRows that holds the old body. The mouse wheel calls scrollRows directly, so wheel scrolling does not depend on the WS_VSCROLL check, just as before. onCommand should fall back to the base rather than to DefWindowProcA. The header marks onPaint, onVScroll and onCommand with override so any signature mismatch fails to compile. A test should check that scrolling with the window's own scroll bar and with the wheel moves the rows, and that control scroll messages and unknown command ids still reach the default procedure.